Several reader behaviours are wrong. Every imported book has book id -1, so all of them share one saved position: reopening one imported book jumps to wherever the last imported book was left. A position saved at chapter 0 is ignored, and the book opens at its first page. A search that finds nothing, or a book with no search index, leaves an empty result pane with no explanation. The page can also keep highlights from an earlier search text. I want each book to reopen where it was left, search to say why it found nothing, and highlights to match only the current text.

Today the reader stores a position under the decimal book id through `addToBookmark(int, ...)`. Imported books all carry id -1, so every one of them writes to and reads from the single "-1" record. I want each imported book to have its own key built from its package identifier and its archive path. The tests use `importedBookKey` from bookkey.h, so the test file needs that include. The settings store gets a `QString`-keyed `addToBookmark` and `takeSharedImportedBookmark`. That second call gives the old "-1" record once to the book that was imported newest when the store first found the record, so existing users lose at most the positions of their other imports. I prefer this to deleting the record or handing it to any imported book that asks, because handing it out freely would bring back the original bug.

The test `importedBooksKeepTheirPositions` installs two nav-only books with the same identifier, "urn:uuid:6f1c2d1e-valley". Because the identifier is shared, the key must include the path. The test opens each book with id -1, checks that it starts on text/chapter-1.xhtml, follows a link to a different chapter in each, and closes it. It then reopens both and checks three things: each lands on its own chapter, `bookKey()` matches the expected key, and the stored bookmarks have no "-1" entry but do have the second book's key. Checking only the reopened page would not be enough. A shared record would still pass for whichever book was closed last, so the test visits both books before reopening either.

The "saved chapter 0" row of `openingPosition` currently expects the saved ch4 page to be thrown away in favour of ch1, with 11 as the last value. That reads as the code treating chapter 0 as "nothing saved". I am changing the row so the expected file is Text/ch4.xhtml and the last value is 0. A saved page is then honoured even when its chapter id is 0, while the "nothing saved" row and the unknown-chapter row still open ch1.

For search, the main window will put a single line in the result list when there is nothing to list. It reads "No results" when the index lacks the word and "This book cannot be searched" when the book has no index. `searchSaysWhatItFound` is data-driven over both cases. The archive with index (id 7) uses the word "zebra", and a nav-only book (id 8) uses the word "bridge". The test checks that the list is visible, holds exactly one item with the expected text, and has `Qt::NoItemFlags`. It then clicks that item and confirms that the view's URL is unchanged and the view is still visible, since a message line must not navigate. For the indexed book it also checks that a real word, "leaf", replaces the message with two result rows, the first of which carries an item widget.

The highlighting test renders the view and counts pixels that are strongly yellow (red and green above 200, blue below 100), which I take to be the engine's find colour. The test types the search text a character at a time. It expects no marks once two characters are typed, some marks at "tre", more at "tree", and none at "treex", since that text does not occur in the chapter. Marks should return when the text goes back to "tree" and disappear again at "tr". The "treex" step is the one that catches leftover marks from an earlier search.

The edge cases are a book that has no index at all and stale searches; the existing `newerSearchStopsListing` still guards the second. The windows are shown and resized to 1200 by 800 so that rendering and clicks behave.